Trigger handlers that read a burst of received bytes one at a time through the port's CharReady and GetChar pay the full per-byte path each time, with the checks for closing or shut-down ports and the locked read in the dispatcher. On fast streams this slows handlers and contends with the thread filling the receive ring. Handlers should be able to read their delivery's bytes cheaply. Closes and errors must still behave as they do now.

Today the port's CharReady and GetChar are out-of-line calls. Each checks ShuttingDown, fetches ValidDispatcher, and calls the dispatcher's own CharReady or GetChar. GetChar also goes through CheckException. The dispatcher is gaining a lease: while a handler of a window runs, its thread holds a read window over the delivery's unread ring bytes and can read them without InputLock. The dispatcher's fast path alone still leaves the port's per-byte overhead in front of it. So I give the port a pointer to that window and check it inline first. I rename the old bodies to CharReadyPrim and GetCharPrim. They remain the fallback once the window is exhausted, outside a handler, and on closed or closing ports.

The pointer is set in HandleMessage only for MsgTriggerAvail and MsgTriggerData, and only when the message's dispatcher is dispatcher_ itself. The existing Reset guard clears it as the handler returns. Because the inHandler_ check returns before the pointer is set, a nested message cannot overwrite it. A close inside the handler frees the dispatcher, so DonePort must null the pointer, or the next GetChar would read freed memory. Wrapping at the ring's end is handled by More. Tests should cover these cases:
- a handler reading a delivery that straddles the ring's end;
- reading past the window, which falls through to the locked path;
- a close from inside the handler, after which CharReady is false and GetChar returns '\0';
- reads outside any handler.